Wall-clock time in the app is read in several inconsistent ways. Environment carries an optional injectable clock, PollStorage copies it into vote callbacks, the persistent connection takes its own wall clock for the server time offset, and tests and benchmarks call a pollapp helper. We want one shared process wall clock used everywhere, so time is read the same way in every layer.

Today Environment holds a std::function<double()> clock that, when unset, falls back to the free function systemTimeSeconds(), which reads std::chrono::system_clock. PollStorage::voteOnOption captures environment_.clock in its completion and repeats the same fallback. PersistentConnectionDependencies has a separate wallClock member, kept as wallClock_, for the server time offset. Tests and the feed benchmark call pollapp::systemTimeSeconds() directly. That makes several ways to read one clock, and the seams do not line up. I route all of them through dz::platform::wallClockSeconds() from platform/wall_clock.h. Moving the clock down to the platform layer, rather than keeping a pollapp helper, lets the connection code use it as well.

The header no longer needs <functional>. Environment::now() stays as the store-facing entry point, now commented as the process's wall clock. Its value in seconds since 1970 should not change. Any code that still sets Environment::clock or the connection's wallClock has to be found and updated. The feeds test's 47h/49h window checks should still pass against the shared clock.